The breeder's own address record can only be entered in the program's window today. The command-line tool cannot set it, so a register set up with the tool, or in a script, has no way to fill in the breeder's name, address, cattery, e-mail or customer number. The tool should get an `own-data` command that applies the same checks as the window. Name and first name are required, and the customer number must be valid. Fields that are not given must stay as they are. A refused entry must write nothing, and the command must respect the register lock like the other writing commands.

The tool's command table in `befehle()` knows init, demo, generate, import-pedigree, coi and print. Only init, demo, generate and import-pedigree write, and they take the register lock on DIR/Daten/tavrenno.lock before running. There is no command for the breeder's own record. I add one named `own-data`. It takes options only and no free arguments. Its option list comes from `eigeneDatenOptionen()` and the work is done by `eigeneDaten(home, a, out, err)`; both are declared in the shared header and live in their own source file. Dispatch in `main` becomes one more branch beside import-pedigree.

The lock block needs real thought. Today every command except coi and print runs `QDir().mkpath(daten)` unless `importiert` is set, and then locks whenever the folder exists or could not be made. For `own-data` that is wrong. Writing a breeder record into a folder that holds no register would quietly create an empty Daten directory. I introduce `legtAn`: the command may create the folder only when `importiert` is not set and the command is not own-data. The mkpath call and the "could not be made" branch both depend on it. The effect is that own-data takes the lock only when the folder already exists; otherwise it runs without a lock. In that case `eigeneDaten` probably has to report the missing register itself and return 1. I prefer this to a separate early exit in `main` because the lock logic stays in one condition and the other commands behave exactly as before.

The checks should match the window's. Name and first name are required. A first name made only of blanks should count as missing, so a value that trims to empty is an error. The customer number is 1 to 15 characters from A-Z, a-z, 0-9, underscore and hyphen; anything else, such as "anna/1", is refused with a message that names `--customer-number`. All checks run before anything is written, so a refused call leaves EIGEN.DB unchanged. Options that are not given keep the stored values: a later call that sets only the street must not clear the town or the customer number. The customer number appears to be stored in the column called "Update", which is an unclear name but is what the record uses.

The usage line and the help text both need the new command. The help explains the required fields, the customer-number rule, that omitted fields stay, and that an error writes nothing. The paragraph about the lock now lists own-data among the commands that refuse to run while the register is in use. That makes one source line too long, so the string literal is split in two; the printed line itself does not wrap.

The test should pin down each case in order. A call before init returns 1 and leaves no Daten folder. After init, a call without `--first-name` returns 2; I expect the option parsing to report that, and it still needs a check. A bad customer number returns 1 and the error text contains "--customer-number: Die Kunden-Nr.". A blank first name returns 1. After all of these EIGEN.DB is still empty. Then a call with town and customer number, followed by one with only the street, should leave a single row: Berger, Anna, Köln, Lindenallee 12, anna-1.